`pennaro render` can only write image frames: PNG, TIFF or EXR. Any other output extension is refused before rendering. Anyone who wants something to play back, such as a review clip, a web preview or a GIF, has to render a numbered sequence and then encode it with another tool. That step is easy to get wrong on frame rate and frame order.

I want `render` to write one movie of every frame when the output name ends in .mp4, .mov, .webm, .mkv or .gif. It should keep the progress bar, the empty-frame report and `--contact-sheet` working as they do for frames.

Today `runRender` works out the frames to do in `todo`. With `job.jobs > 1` and more than one frame, it builds a single `RenderSession` and spreads the frames over workers; otherwise it renders them one at a time. Each frame becomes a file. The contact sheet is built afterwards: it loops over `job.frames`, takes each full-size frame one at a time, and scales it down. The help text says the extension picks PNG, TIFF or EXR and that anything else is refused. The command's one-line description also names only those three formats.

A movie needs its own branch. The frames have to reach an encoder in order, as one stream, and they are never files on disk. So the parallel worker path does not fit it as it stands, and neither does the contact-sheet pass. I'll guard on a `job.movie` flag, probably set from the output extension where the job is assembled, and hand everything to a `renderMovie` routine in a new `movie.h`. I pass it `todo`, `width` and `height`, the `ProgressBar`, and `emptyFrames`, so the existing empty-frame count and message still work unchanged.

The contact sheet for a movie is the awkward part. Rendering every frame a second time, only to scale it down, would double the cost. Instead I'll keep a `ContactSheet` alive across the movie render and let `renderMovie` add each frame to it as the frame passes through. When no sheet was asked for, `renderMovie` gets a null pointer, so it has nothing to do. After rendering, the movie case writes `movieSheet.finish()` with `writeImage`, and the frame case keeps its current loop.

`renderMovie` can throw partway through, for example when an encoder fails or a frame fails. If it does, the progress bar would be left half-drawn. I'll catch everything, call `progress.finish()`, and rethrow, so the error prints on a clean line and the existing guard still reports it.

Several cases still need a look:
- An empty `todo` still goes into `renderMovie` rather than being skipped. It has to handle that sensibly.
- `--chunk` farm splitting makes little sense for a single movie file, so preflight probably needs to refuse it or define it.
- `-j` is bypassed in the movie branch, and the help should not imply otherwise.

The help text gains the movie extensions, pointing at `-o`, and an example using `--fps 23.976` and `--crf 18`. The registrar description mentions movies.

Tests should check several things:
- Each of the five extensions routes to the movie path.
- A movie holds exactly the frames in `todo`, in order, at the requested size.
- A movie contact sheet matches the one the frame path makes for the same frames.
- The empty-frame count comes out the same either way.
- A failing encode leaves the progress bar finished and returns an error.